Scanning a large tree such as a desktop's "/" grows the node vector past several million entries. Each growth step moves every node while other workers wait on the node lock, and workers pre-faulting the vector's memory outside the lock may be touching storage that has just been released. The node storage should stay in place as it grows, so growing never copies nodes and faulted-in memory stays valid.

Today NodeTree::items behaves like a std::vector. When it outgrows its capacity it reallocates and copies, and it does this under the node lock. room_to_prepare copes by checking whether data() has changed since the last call and, if so, resetting NodeRoom and starting over. Meanwhile scan_worker populates a span that may already belong to freed storage. The driver reserves 1 << 20 up front, which only postpones the move. For trees of millions of nodes this means large copies while every worker waits, and repeated pre-faulting of memory that gets thrown away. I'm making the node vector a type whose storage never moves, exposing committed() in place of capacity(). With that, NodeRoom needs only a ready byte count, the moved-storage check goes, and so does the up-front reserve.

The test should push about 5,000,000 nodes after add_root. It should assert that data() never changes, naming the index where it first does, and that committed() is at least size(). It should also copy the vector and check that every node's size survives in both the copy and the original, because copying is a separate path in the new type.